The window's own messages, such as the overflow and command-failure prompts, the printing problems, the About box and the window title, are always shown in English. The window passes them straight through as fixed text, and the project's translation tools cannot find them. Users running Quistral in another language therefore get a mix of translated and English text. Every message the window shows of its own should be translatable, and it should appear in the user's language whenever a translation exists. English should remain the fallback. This matters so that the program reads consistently for non-English users.

Each message in WindowMessages today is a plain English literal held as a constexpr std::string_view. The window turns them into QStrings with FromUtf8, and the title is set from a QStringLiteral. Nothing ever asks a translator for these texts, and nothing marks them for extraction, so lupdate never collects them. A translation file could not contain them even if someone wanted to translate them. That is why the messages stay English while other parts of the interface can be translated.

I want to keep the constants exactly as they are: constexpr string_views in a header, in English, used by the window and probably by tests that compare against them. Calling tr() or QCoreApplication::translate at the point of definition would force them to become runtime QStrings, or functions returning QStrings. That would lose constexpr and move the English key away from where it is documented. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "Quistral" and include QtGlobal for the macro. The macro expands to the literal itself, so the values and types do not change. It also gives lupdate the text and the context to extract. The messages made of several adjacent string literals still concatenate into one literal, and lupdate reads them as one message. The struct's comment should say that the texts are English and that the window shows them through Translated().

The lookup then happens where the text is displayed. The window's call sites stop using FromUtf8 for these messages and use Translated instead, and the title comes from kTitle rather than its own literal. The context passed at lookup time has to be "Quistral" for the marked keys to match. I will check that Translated uses that context. The same pattern applies elsewhere: control and menu captions, the printing progress dialog, and the order core's messages, which have no Qt and so get listed for lupdate on the window side. I should also check where kAboutPrompt and kAboutTitle are shown, so that they go through the same lookup.

The messages with a %1 placeholder, kNoAnswerPrompt and kUnreachablePrompt, need care. The server name must be filled in with arg() after translation, so the translator sees and keeps %1, and the name itself is never looked up. Translating the text after arg() would miss the key entirely. kCommandFailedPrompt and kPrintFailedPrompt are followed by a separate detail. Only the fixed prompt is translated, not the reason the system reports. When no translator is installed, or a translation lacks an entry, the English text must come back unchanged.

A test should pin down several things. Each constant still equals its English text. Translated returns that text unchanged when no translation is loaded. With a test translator loaded for the "Quistral" context, the window shows the translated prompt and its placeholder is filled with the server name. It would also help to check that the extracted translation source lists every one of these messages, so a new message cannot be added without being marked for translation.